A run can still start while a search or a file operation is under way. The console's own entry points check for Idle, but anything calling Start on the measurement run directly gets past that check. Starting a run should be refused whenever the session is not Idle, whichever path the call comes through, so a busy session never begins measuring.

Today ConsoleSession::StartRun returns Idle() && run_.Start(), and StartOrStop only forwards to run_.StartOrStop() when Idle() or run_.Measuring() holds. The guard lives only in these session wrappers. Code holding session.Run() can call Start on the run itself and begin measuring during Searching or FileBusy. Adding another wrapper check would leave that hole open, so I want the run to ask the session itself. I give MeasurementRun an optional gate, passed in the constructor. The session owns a small StartGate whose MayStartRun is true only when activity_ is Idle. It is declared before run_ so it exists when the run is built.

With the gate in place, the session wrappers can forward straight to run_. A stop during a run still has to go through, so the gate must apply only to starting. I still need to confirm that run_.StartOrStop routes its start path through Start, where the gate check goes. The test should loop over Searching and FileBusy and call Run().Start(), StartRun() and StartOrStop() in each. It should expect no measuring, no probes, no notices, no environment restarts, and the mode left unchanged. After going back to Idle, a Start should succeed and move the session to Measuring.